The sources cannot be built with several files combined into one translation unit, as a unity or jumbo build does. Many files keep small file-local helpers in an unnamed namespace under generic names: a finite check, a pi constant, a checked check, key tables, a Config builder, short text helpers, a Dot product. Once two such files land in the same unit, these names clash and the build fails. The combined build should compile cleanly, with every calculation and error message exactly as it is today, because it makes full builds noticeably faster.

In the complex arithmetic file, the unnamed namespace inside zw holds a constant kPi, a limit kHyperbolicLimit, improperArgument(), and two overloads of finite(): one for Extended and one for TComplex. The Extended overload throws CalcFailure with msg::Overflow and the text "complex overflow" when the value is not finite. The TComplex overload checks both parts. ComplexAdd, ComplexSub, ComplexMul, ComplexDiv, ComplexPower and ComplexSqrt pass their results through finite(), ComplexExp passes its std::exp(z.re) through it, and ComplexPower and ArcTan2 use kPi.

An unnamed namespace is unique to its translation unit, and that is the root of the problem. When a unity build pastes several .cpp files into one unit, their unnamed namespaces become one namespace. The SignedPower file defines checked(Extended), which throws msg::DivisionByZero. Other files define kKeys, Config(), q(), real(), Dot(), ReducePlane() and similar names. Any file that also uses finite or kPi with the same signature would cause a redefinition error. Even where the signatures differ, an unqualified call can end up resolving against a neighbour's overload, and that is the harder case to spot. So I want each file-local helper to have a name that says which file it belongs to.

I could wrap each file's helpers in its own named inner namespace, or leave the conflicting files out of the unity batches. Leaving files out weakens the speed gain and has to be kept up by hand as files change. A named namespace per file would also work, but it adds nesting and qualification to every file. Renaming with a file-specific prefix is the smallest change that reads naturally. It is also the approach the other files in this change take: checkedPower, kPoly1Keys, Poly1Config, vecQ, vecReal, TwoPlanesDot, TwoPlanesReduce. In this file that means complexFinite for both overloads and kComplexPi for the constant.

Both finite overloads have to be renamed together. The TComplex overload calls the Extended one, and a half rename would break that call or point it at the wrong function. Every call site needs updating, including the one inside ComplexPower that wraps std::exp(-d * alpha), which sits next to a SignedPower call. kHyperbolicLimit and improperArgument are more distinctive names, so I leave them as they are. If another file turns out to use the same names, they still need a look. ArcTan2 and TransferSign live in zw itself, not the unnamed namespace, so their names stay. Only ArcTan2's body changes, to use the renamed constant. The value of pi, the exception code and the message text all stay exactly the same.

Other files probably still have generic helper names that have not collided yet. A full unity build will show which ones remain, and the same prefixing convention should apply to them.

For testing, the key point is that behaviour does not change. Complex addition, subtraction, multiplication and division should still throw msg::Overflow on non-finite results. Division by a zero complex value should still throw msg::DivisionByZero with "complex division by 0". The ComplexPower special cases should keep their results: (-2)^2 = 4 exactly with a zero imaginary part, and (-4)^0.5 = 2i. ArcTan2 with x = 0 should still give ±π/2 following the sign of y. Beyond unit tests, the real check is that the project builds in both normal and unity mode.